When the computer is thinking while a dialog is open and the user presses Escape, the "stop the search?" question box is owned by the main window alone. That leaves the open dialog clickable while the question is up. A click there can replace the game that the search then unwinds onto. While the question is open it should be the only thing that takes input. Once it is answered, focus should return to the window that had it before.

Right now WindowAskBreak drops queued Escape keys and then calls MessageBoxA with g_mainWindow as the owner. A modal message box disables only its owner. If the search is running under a dialog's own message loop, for example when the computer plays behind an open dialog, that dialog stays enabled. The user can click it while the question is up. That click can swap out the game state, and the search then unwinds onto a game it no longer belongs to.

My approach is to make the box owned by the active window when that window exists and is enabled, and fall back to g_mainWindow otherwise. Closing the box then hands activation back to where the user was. Before showing it, I walk the current thread's windows with EnumThreadWindows and disable every visible, enabled window except the owner, because MessageBoxA already disables and re-enables the owner itself. After the box closes, I re-enable the held windows in reverse order. Each one gets an IsWindow check first, since a window could be destroyed while the box is up. Windows that were already disabled or hidden are skipped, so I don't re-enable something another modal had disabled on purpose.

The record is a fixed array of 32 handles. That is far more than the program shows at once. If the limit is ever hit, the enumeration stops and the remaining windows are simply left enabled. A test should open a dialog while the computer is thinking, press Escape, and check two things. The dialog must refuse clicks while the question is open. After either answer, the dialog must be usable again and hold activation.